A type made with define from a function name, such as define a function type from the literal naming an existing function, is rejected today: the translator always reports that the function is not defined, even when the program defines it. So function types cannot be declared, parameters of such a type cannot be written, and a function cannot be passed by name to another function. The wanted outcome is that a function type made from an existing function is accepted and written into the generated C++ as a type with that function's signature. Parameters may then take that type, and calls pass functions whose signature matches.

Right now defineFunctionType strips the quotes from the literal, ignores the name, and unconditionally reports E_FUNCTION_NOT_DEFINED, on the stale assumption that program functions are unknown. They are known now: findProgramFunction and functionRecord exist, and the call code already checks a function argument against findProgramFunction. So I look the function up by its stripped name. If it is missing I keep the existing error and return. Otherwise I record the type in declarations.definedTypes, remembering the function index, and write a typedef to the header through functionTypedef, built from the function's returnTypes and its parameters' type and byReference.

The rest of the translator has to ask two things of this list. The parameter code needs to know whether a named type is a function type and which function gives its signature. So I add definedFunctionType, which returns the recorded index or -1, defaulting to -1 for ordinary defined types. That code also needs to tell a defined type from a class and whether it is byValue. isDefinedType already does that, but it sits in the anonymous namespace, so I move it out and declare both in the header. A function type is not byValue and keeps the default false, so isDefinedType still reports it as a defined type. Callers should check definedFunctionType first, as the new parameter handling does.

Elsewhere, parameters record the signature index, and function arguments are matched with sameSignature on return types plus parameter type and byReference, then passed as the emitted C++ name. Tests should pin down three things. A define naming an unknown function still reports E_FUNCTION_NOT_DEFINED and adds no type. A define naming an existing function writes a typedef matching its signature. A parameter of that type accepts a matching function literal and rejects a mismatched one with E_INCOMPATIBLE_FUNCTION.